The built-in demo scene has only three slides. We want it to carry a fourth so the demo exercises more of what a slide show can do. The scene driver and demo-scene tests should expect the new count. The demo bytes must still be produced identically on every call and read back exactly as written, since the driver loads this demo as its document.

Today DemoSceneBytes() builds a scene whose slide show holds three slides. The DemoScene test asserts that count after ReadDocument. SceneDriverTest's FirstFrameSplashSecondLoadsThirdPlays also expects three slides once the slot is loaded, because the loaded document there is probably the demo. When I add a fourth slide to the demo builder, both counts have to move to four. I'll annotate the driver assertion so it's clear the number comes from the demo and not from anything the driver does. The DemoScene test name mentions "Three", so I'll rename it to match.

The per-slide checks already in the DemoScene test stay as they are. That includes slide 0's image key from common_res.dll and its camera mode. The new slide must not shift or disturb the existing ones, so I'll append it at the end. The determinism check comparing two DemoSceneBytes() calls still has to hold, so the new slide can't depend on anything that varies between runs. It's worth adding assertions on the fourth slide's own contents as well, so the round trip through ReadDocument is pinned down for it and not just the count.